Writing a font picks its writer by indexing a table with the form value. The table must silently stay in the same order as the forms, and a form value past its end is never checked. Each form should map plainly to its writer, with anything unrecognised producing the drawing.

Right now write_form opens the output with out_begin and calls WRITERS[form], closing with out_end. WRITERS is an array of function pointers listed "in the order of the forms". Nothing ties that order to the form constants, so reordering either list quietly sends a form to the wrong writer. An out-of-range value indexes beyond the array. The indirect call also probably keeps the compiler from treating the writers as direct calls, which matters more now that put_byte becomes an inline fast path.

I am replacing the table with a switch that names each case: FORM_SHEET, FORM_BDF, FORM_PSF, FORM_C_HEADER, FORM_C_SOURCE and FORM_FONT_FILE. The default calls write_drawing, which is the first entry in the old table, so the drawing form probably still lands there and unknown values now do too. I keep the Writer alias out because nothing else needs it. Tests should check that every form still produces its own writer's output, and that an out-of-range form gives the drawing rather than undefined behaviour.